The offline state machine runs a card request through its states, but the card checks, the transaction checks, the card enquiry answer, the limit lookup and the chipped and non-chipped completions are not there yet. Each one only fails with "Not available", so every offline request stops at its first check. We want these steps to work against the offline card configuration. The card and the transaction should be checked, refusals should carry their proper codes and texts, and the transaction should be decided, numbered and stored. Offline processing is not usable until this works.

Right now the state machine file has six placeholder members at its end: DoCardChecks, GetCardEnquiryResponseData, DoTransactionChecks, getLimitValues, CompleteNonChippedTransaction and CompleteChippedTransaction. Each one calls a local NotAvailable helper. That helper runs common::Guard with a lambda that throws a RuntimeFailure carrying TQVOfflineTransaction::kNotAvailable, so the error fields are set and 1 comes back. An existing test expects a plain swiped sale to fail with code 30000 and "TQVOfflineTransaction.DoCardChecks() Failed - Not available". Because every request reaches one of these steps, the state machine can never complete.

The real checks are a good amount of work on their own. They read the card ranges, the schemes, the limits and the currencies from the card configuration. I want to keep this file to the state machine itself, so I am moving the six members out of it and deleting the NotAvailable helper. The real code goes in a source of its own, and I need to check that the build picks that file up. The header comment at the top of this file now describes only the state machine. The class header drops kNotAvailable and gains the refusal codes and texts, such as kCardNotSupported (11900), kKeyedNotSupported (14400), kAmountOverLimit (2600), kCashOverLimit (2602) and the 3012x configuration faults. Those codes should be declared in one place and not scattered as literals.

IsRefund has been a private helper in this file's anonymous namespace. The new checks need it as well: refund types probably change which limits and transaction bits apply. So I am moving it into the shared offline_module header next to the new helpers HasBits, Upper, SchemeMatches, FindRecord and LimitsApply. The one use here, where a dipped refund goes to TRANS_ST_EMVCLOSECARD instead of TRANS_ST_EMVPREONLINE, becomes offline_module::IsRefund, and its behaviour does not change. IsPetrolCardRange stays in this file with its kPetrolCardClass constant.

There are some edge cases to keep in mind in the shared helpers. SchemeMatches accepts "*" as a wildcard and otherwise compares the two names in capitals. FindRecord returns 1-based record numbers and uses 0 for "none found", so callers must not treat its result as an index. HasBits needs every bit of the mask set, not just any one of them. LimitsApply parses the data entry mode column with SafeCLng, so an empty or garbage value probably counts as 0 and matches no entry bit.

For the tests, the UnavailableStepsReportThemselves case has to go, since that failure no longer exists. In its place, a ConfiguredPinPadTest fixture writes testing::OfflineConfig() and runs whole requests against the simulated PIN pad. A swiped card enquiry should succeed and return scheme "VISA", the full allowed-transactions bitmap, no extra data fields, and "GBP2" as the allowed currencies. Beyond that, the tests should pin down that the dipped-refund path still closes the card. They should also cover the refusal codes for unsupported entry modes and over-limit amounts, and check that a completed transaction ends up in the store, read back through testing::StoredRecords.